On POSIX, a path given on the command line with two leading slashes, such as "//tmp/p.vbp", is currently treated as a UNC share and not as "/tmp/p.vbp". POSIX treats "//x" as "/x" in practice, so the program should too. That way a user who types an extra slash still opens the file they meant.

The internal path form reads any path that starts with exactly two slashes as a UNC share "//server/share". The paths header comment admits that POSIX leaves that meaning open. On Windows the convention is real. On POSIX, though, a user typing "//tmp/p.vbp" means "/tmp/p.vbp", and we misread it. I don't want to change the internal form itself, because that would also change how genuine shares are handled. Instead, the system layer already owns the conversion between the system's form and the internal one, so command-line paths should be made internal there first, on POSIX. The rule is to collapse a leading run of slashes to a single slash and leave the rest alone. That means "///tmp//p.vbp" becomes "/tmp//p.vbp", with the inner "//" kept.

Some edge cases need care. A string made only of slashes, such as "//", has to become "/". The empty string, a path with one leading slash and a relative path like "p.vbp" must pass through unchanged. The paths.h comment needs rewording to point at this step. The command-line entry points probably need to call the new conversion, and that still needs a look. The tests should pin each of these cases, and they should be POSIX-only.